Turning a downloaded audit session into a lock audit changes the session as a side effect. The decoders write their events, time/date table and configuration back into the session, and a Dallas image with a data error wipes the session's content. A caller cannot pass a read-only session, and it cannot convert a session and then go on using it as it was. Conversion should only read the session and leave it exactly as it was. The lock image and users log it produces must not change. The slot, event and device values should also match the shared definitions instead of being retyped as bare numbers.

Right now `LockAuditFromSession` takes a mutable `AuditSession&` and uses the session itself as scratch space. On the bus path it calls `ParseBusEvents` and `ParseBusConfig`, then reads `session.config`, `session.lockEvents` and `session.timeDateTable` back out to render the Dallas image and derive the users log. On the Dallas path it calls `ParseEventsBuffer`, which clears the session's event lists. On a data error that function also calls `session.ResetContent(true)`. After that, `MergeEvents` fills a local list through an out-parameter. So a failed conversion leaves the caller with an emptied session, and a successful one leaves the session's decoded fields overwritten.

The decoders now return a `DecodedAudit` value instead of writing into the session. `DecodeBusAudit` takes the session by const reference. `DecodeDallasImage` takes the raw image pointer, and `MergeEvents` returns its result. That lets this function take `const AuditSession&` and keep everything it decodes in a local `audit`. I prefer this to copying the session and parsing the copy. A copy would still drag the whole buffer along and leave the side effects in the decoders for every other caller. The fuzzer and the decoder tests already use the value-returning form, so this function should match them.

On the Dallas path I call `DecodeDallasImage` with only the image. It probably defaults the download time to an empty `QDateTime`, so `audit.config.downloadTime` stays empty here. I need to check whether `Describe` or anything the bus builder emits reads that field. If it does, I should pass `session.downloadTime` the way `DecodeAudit` does. When `audit.ok` is false the function still returns false, and `lock` stays default-constructed because it is reset first. The difference is that the session is no longer reset. The time/date loop keeps its order: newest in slot 0, bounded by `bus::TableEntries` and the table size.

While I'm in here I'll replace the bare numbers. `MasterSlot` becomes `users::Master` and `MaxSlot` becomes `users::Erc2`. I have to confirm those hold 80 and 99, or the users-log loop bounds shift. The install lookup currently compares `e.event == 0x11`, and it becomes `Is(e.event, EventCode::UserInstalled)`. I need to check that `Is` is an exact match and does not mask flag bits. If it masks, events it used to skip could count as installations. The `1` passed to `builder.addEvents` becomes `LockDevice`, and its value must be 1. The `0x01` log-entry kind gets a local name and keeps its value.

Other callers of `ParseBusEvents`, `ParseBusConfig` and `ParseEventsBuffer` probably need to move to the new functions too. Any code that read `session.lockEvents` or `session.mergedEvents` after decoding now has to read the returned audit instead. Whether those session fields should stay at all is a separate question, and I'll look at it across the project.

Tests should pin down several things. A bus session and a Dallas session each produce the same `dallasImage`, `name`, `records`, `userTypes` and `logEntries` as before. After conversion, the session compares equal to a copy taken beforehand. A Dallas image with a data error returns false, leaves a default `LockAudit`, and leaves the session's image bytes intact. One users-log case should cover slot 80 staying the set-up type. Another should cover a slot whose only install event has time 0, which should also fall back to the set-up type.